The HSV tone step with the portrait curve currently has no blocked row routine for the portrait output, so it cannot share the vectorised per-row tone work. I want a row-level entry point that fills both the tone row and the portrait row in one pass. Its output must match the per-pixel rule exactly.

Today ToneHSVRowBlock converts a row in blocks of lanes. It splits the channels, computes hue, saturation and value, looks the value up in the tone table and gains the saturation, then writes the tone bytes. The portrait step needs the same hue and held saturation, with only the value taken through a second table (plut, levels pstart..pend). Doing a separate pass would redo the whole HSV split. So I turn the body into an internal lane routine that takes an optional portrait description. When it is given, each block copies the tone bytes into the portrait output. Where the mask covers the block, it folds the gain into Sat and clamps it to 0..1019, sets a unit Q8 gain of 256, and looks up T in plut. It calls RgbLanes again and overwrites only the pixels whose mask byte is nonzero. ToneHSVRowBlock becomes a thin wrapper that passes nothing for the portrait.

Edge cases: a null mask means the portrait row is just a copy of the tone row. A mask narrower than the row reads as 0 beyond maskW, so blocks starting at or past maskW are skipped, and the last partial block clips to maskW - x0 columns. maskDim is the stride between mask pixels. Values below s*pstart or above s*pend clamp to the table ends.

The test should check three things against ToneHSVPixel plus HSVToRGBByte. The tone output from the new call must still equal the scalar row. Under the mask, the portrait output must use plut with that clamping. Everywhere else it must copy the tone pixel. The test should use a mask narrower than W, with zeros mixed in.